Reading text files is unreliable on Unix. Files in the user's locale encoding, such as a GBK locale, are decoded and written back as UTF-8. A file whose bytes fit no supported encoding still reads as "Ok", with replacement characters in it. A file that cannot be checked at all, for example because of an I/O error on a network folder, is reported as not found. Callers may then overwrite or replace real data. Reads should use the locale's actual encoding, report lossy decoding, and treat only a truly absent file as missing.

Today `decode` and `encode` use Qt's `System` converter. On Unix that is UTF-8 whatever the locale says, so a file written under a GBK or similar locale fails the system decode. It only survives if the GB18030 fallback happens to fit. `encode` always writes UTF-8, so any save changes the file's encoding. When neither decoding fits, `decode` quietly returns text with replacement characters, and `readLines` still reports `ReadStatus::Ok`. `readLines` also uses `file.exists()` to decide on `NotFound`. That is false for any failed look at the file, not just an absent one, so an unreachable file on a network share looks missing and could be recreated over the real one.

On Unix I mean to ask the locale directly through `nl_langinfo(CODESET)` and use that name for both decoding and encoding, so that reads and writes stay symmetric. The plain C locale reports an ASCII codeset, either "ANSI_X3.4-1968" or "ASCII". Decoding strictly as ASCII would reject almost everything, so I map those, an empty answer, and any name Qt cannot build a decoder for to UTF-8. Whether the codeset reflects the user's locale depends on `setlocale` having run. Qt probably does this, but I still need to confirm it at startup. Off Unix I keep `System` unchanged.

`decode` gets an optional out-flag that is cleared only on the final fall-through path, where replacement characters remain. `readLines` turns that into a new `Undecodable` status, but only when the read was otherwise `Ok`, so `Unreadable` still wins. The lines are still filled in either way. For the missing check I call `stat` and count only `ENOENT` and `ENOTDIR` as missing. Any other error, such as `EIO` or `EACCES`, falls through to the open and read path. A new status means every caller that tests `!= Ok` now treats lossy files as failures. For the RAM list expansion that is wrong, since it should still play what it can decode, so it now checks only for `NotFound` and `Unreadable`. Other `readLines` callers still need a look, especially any that save back what they read.

Tests should pin down several cases. A file with bytes valid in neither the locale encoding nor GB18030 yields `Undecodable` with its lines present. A file that fails `stat` for a reason other than absence is not `NotFound`. Under a non-UTF-8 locale, encoding and then decoding gives back the original text. The playlist test now writes a file with LF endings and a leading comment, which any save would rewrite. It should confirm the bytes stay untouched and that the playlist window is not shown.